The recipe database, dbRcp.mdb, has no protection against damage. Nothing keeps a backup of it, nothing checks whether the file is damaged, and the program goes on writing to a damaged file, which can make the damage worse. The user is never told. I want a backup of the cookbook made each day, in a backup folder next to it, and the file checked for damage. Once damage is found, no further changes should be written to it while the program runs. The user should be told, and pointed to the latest backup if there is one. If the day's backup fails, the user should hear that too.

Today openCookbook opens the database and reads the settings with Settings::LoadSettings. That step can write: it inserts a default row for a key that is missing and resets a malformed one. closeCookbook always stores the window size and then closes. Nothing stands between these writes and a possibly damaged file. The supporting work is elsewhere: the context owns a guard bound to its Database, Database gains a write gate and runs exec statement by statement so each write passes the gate, and startProgram starts the check once the window is shown. What remains in this file is to arm the guard at open, let the user hear what it finds, and release it on every way out.

I arm the guard right after the open succeeds and before the settings are read. A missing settings row may be the day's first write, and the day's backup presumably has to come before that write. The guard's two signals, damaged and backupFailed, go to prompts through queued connections with the guard as context object. A finding can come up in the middle of a step, maybe inside a gated write. A modal message box opened there would re-enter the event loop while that step is still running. Queued, the message arrives after the step finishes. The parent is nullptr because the finding may come before any window exists. The damage message names the latest backup with native separators, or says there is none. A failed backup gets a warning, not a critical error, since the program still works.

closeCookbook must not write to a damaged cookbook. If I left it as it is, the refused window-size write would add a second, confusing warning on top of the message the user has already had. So when the guard reports damage, it releases the guard and closes without storing anything. The settings side already treats a ReadOnly refusal as success, probably because that is what the gate returns, so a damaged file still starts with defaults in memory. The early return on a settings failure also has to release the guard before db.close, just like the normal close path.

A test should cover these cases. A damaged signal produces exactly one critical message, with either the backup path or the "no backup" text, and it arrives only after the current step has finished. backupFailed produces one warning. Closing a damaged cookbook writes nothing and shows no window-size warning. Every path, including a settings failure, releases the guard before closing.